Importing an iCalendar file can only add meetings today. If I import a calendar again after it has changed, every event is added a second time, and the meetings imported before stay as they were. I want the import's open dialog to offer a choice to update the meetings imported earlier from the file instead of adding them again. When that choice is used, the closing message should say how many meetings were added and how many were updated, so the user can see what the import did.

Right now acCalendarImportExecute asks the window for nothing more than a path through askOpenPath and then calls importCalendar, which always inserts. The import code will take an ImportMode, either Add or Update. So the controller needs to learn whether the user wants an update, and that answer has to come from the same dialog that picks the file. I'm replacing askOpenPath with askImportFile, which returns a small ImportChoice holding the path and an updateImported flag. I prefer that over a second callback or a separate question after the dialog, because the window's file dialog can carry a check box and give both answers at once. A cancel keeps the current behaviour: an empty path means the controller returns before storing pending work or touching the database.

After a successful import, the calendar datasets are still reopened. When the choice was an update, I append a line to the textImportCalendar alert with the added count (result->meetings) and the updated count (result->updated), formatted through the exchangeImportCounts catalogue entry. A plain add keeps the old alert text unchanged. The window has to build the choice from its dialog, with a check box named cbUpdateImported. The tests need to pin down several things. A plain import still shows the old alert. Two update imports of the same two-event file leave four meetings and report "2 meetings added, 0 updated." and then "0 meetings added, 2 updated.". The real dialog passes on the box's state whether the box is off or checked.